The wavetable voice loops compute every sample as separate multiplies and adds at both lane widths. On the AVX2 path, where the processor also has fused multiply-add, this wastes instructions and rounds twice. I want the wide path to use fused multiply-adds where the maths is a*b+c. The narrow SSE path must keep giving the same result as before.

This file holds the four-lane SSE Lanes type. Its readRows interpolates each row pair as movelh(a,b) + mix * movehl(b,a), then blends the result as here + t * step. Both are written out as _mm_add_ps around _mm_mul_ps. The shared templates also build wetLeft and wetRight, and the store-or-add, from separate mul and add calls. I plan to give every Lanes type a mulAdd(a, b, c) meaning a*b+c. The AVX2 build also gets FMA and maps mulAdd to _mm256_fmadd_ps. SSE has no fused instruction, so here mulAdd stays a multiply followed by an add. I could have fused only the wide file. Putting the operation on both Lanes types keeps the templates generic, so readRows and the shared loops can call mulAdd whatever the width.

The operand order matters. Here the product comes first and the addend last, so mix * movehl(b,a) + movelh(a,b) gives the same narrow result as before. A fused result rounds once, so the wide and narrow samples will differ in their last bits. The header comment should say this. Tests comparing the two widths need a small tolerance, not exact equality. The narrow path should still match its earlier output.